Glimmora has no way to tell whether the DMX frames it sends actually reach the DMX daemon (olad). Users want the program to know when DMX output is connected and when it is not, so the tray can show or warn about it. Without that, a dead DMX link goes unnoticed.

DmxLibrary currently loads the DMX shared library with dlopen and resolves ChannelSet plus the optional ChannelSetNeverWaits. It exposes only whether the library is loaded and whether it never waits. Nothing reports whether frames get through to olad. The writer inside the library probably knows this already, because its transport either sends a frame or does not. So I want the library to answer that question through another optional export, ChannelSetConnected. DmxLibrary will resolve it at Load and expose a Connected() query. The result is false when the library or the export is missing, so an older library without the export simply reads as not connected rather than failing to load.

The new function pointer sits beside channelSet_, guarded by mutex_. It is set in Load and cleared in Unload. Connected() takes the lock and calls it, so the call cannot race with dlclose. An atomic flag like loaded_ would not work here, because the answer has to be asked fresh on each query. On the library side, the writer records whether its latest send succeeded and clears that flag after it disconnects. The tray probably then needs tooltip and balloon support to show the state. A test should check that Connected() is false with no library loaded, false when the export is absent, that it follows the export's answer, and that it is false after Unload.